The material test job drives the Z axis with whatever lift settings happen to be in memory from the last print file read. After power-on no file has been read, so every lift would go out at feed 0. A file that was read may also carry lifts that are fine for its own layer count but would run the axis past its travel over the test's layers. The material test should only start with motion that stays inside the machine's safety envelope. When no such motion exists, it should decline to start rather than send moves the printer cannot take.

Today materialTestSyncControl parses the test file, returns through endUnstartedJob(0) if that fails, and otherwise goes straight into setPrintStatus(PRINT_RUNNING) and actPrintPrepare before the layer loop. The layer cycle takes its lift distances, lift speeds and drop speed from the global printparameter. That structure only holds values when a print file has been read. After power-on it is probably zeroed, so the moves would carry feed 0. Even after a read, nothing relates those lifts to materialtest.total_layers or to the test's layer thickness, and over many layers the accumulated Z could exceed the axis travel.

The print side now lets a job choose its motion source with useJobMotion, and printMove refuses any line outside the feed limits or the Z travel. So I can give the test its own PrintParameter and point the job at it. I will not adjust printparameter in place. It is bound to ParameterAll for the panel, and changing it would alter what the user sees and the reference values the edit screen compares against. I will copy the lift fields into a separate PrintParameter and set layer_count from the test and ZThick from the last read. Then I call applyReadAdjustments on the copy. This gives the same clamping a file read would apply, such as drop_speed falling back to lift_speed2 and each row raised to its table minimum, without touching the bound table. checkPrintEnvelope then decides whether the copy is acceptable.

If the copy fails, I fall back instead of refusing outright. The test file gives its own layer thickness in materialtest.Zthick, in micrometres, so I divide by 1000 to get millimetres. I take the shortest and slowest lifts the parameter table allows, its min values for rows 6 to 9 and row 5 for the drop speed. That is the most conservative motion the panel could ever produce, so if it still leaves the envelope no other choice would fit either. In that case I print verdict.reason and end the job unstarted, before actPrintPrepare homes anything. The copy has to live in namespace-scope storage, because the job keeps a pointer to it for the rest of the run. A local would dangle.

One open question is whether the normal print start resets the motion source, either with useJobMotion(nullptr) or by pointing it at its own parameters. If it does not, a print after a material test would keep using the test's lifts. That needs a look where the regular job starts.

While I am in testLayer, I will replace the comma-expression returns, printErrorWait(...), false, with stopJob. It does the same thing and reads as one call that reports the error and leaves the loop.

Tests should cover four cases. After power-on with no file read, a material test must start with the table-minimum lifts at the test's thickness, and no motion line may carry feed 0. A file whose lifts overflow the travel at the test's layer count must fall back in the same way. A test whose layer count makes even the fallback exceed the travel must never reach PRINT_RUNNING and must send no homing or motion lines. In every case printparameter and the ParameterAll reference values must remain unchanged after the test.